A card's event handlers still run on the main thread. When a card is free, each received JSON, login, logout or function key is run at once inside the frame, and queued events are drained every frame within a per-frame share. A slow handler, even one inside its time limit, therefore stretches the frame. The event queue is also bounded only by a count, so a few large JSON messages copied to every card can use a lot of memory. Finally, one busy card can fill the shared main-thread task queue for everyone else.

No card code should run on the main thread. Handing an event to a card should never wait, memory held by waiting events should be bounded, and one card must not crowd others out of the main-thread queue.

Today `Card::DeliverEvent` pushes each event it does not drop (a stalled card's, or one past `kMaxPendingEvents`) into a `pending_` deque and calls `DeliverPending` straight away. `DeliverPending` takes `environment_.HoldForFrame()`. If it gets the engine, it runs the waiting events on the calling thread, which is the main thread, and keeps going while the deadline allows. `CardManager::RunMainThreadTasks` calls `DeliverPending(until)` on every card with a `kEventBudget` deadline each frame. On top of that sits hand-written stall bookkeeping: `WatchBacklog`, `NoteAttempt`, `backlog_busy_`/`backlog_free_`, `stalled_`, `dropped_`, `overflow_logged_` and `QueueEmptied`.

The root problem is where handlers run. Every handler executes on the main thread, so its full runtime (up to the time limit) is frame time. The stall accounting only samples whether an attempt found the engine held by another thread, usually the timer. A card whose own handlers are slow is counted as free while it blocks the frame. The `kEventBudget` deadline does not fix this: the loop always runs at least the first event, and one event can take the whole time limit. Shrinking the budget would not help either. The cost is doing the work on the main thread at all.

I will give each card's environment its own event queue and thread. Timers already run there, so events fit the same place. `DeliverEvent` becomes a plain `environment_.Post(event, bytes)`. `IsStalled` and `HoldsEventsBack` ask `environment_.events()`, which can count every moment the engine is held, slow handlers included, rather than sampling attempts. With that, the `pending_` machinery, the backlog and stall members, and `DeliverPending` all go away from the card. `CardManager::RunMainThreadTasks` drops its delivery loop and the `kEventBudget` deadline. The `static_assert` tying `kBackedUpEvents` to `kMaxPendingEvents` goes too, since the bounds move into the queue. I still need to check that the queue keeps room above the backed-up mark for one more command's events.

Because events now wait on another thread, memory matters more than count, so each post carries a byte size. For text it is `text.size()`; for JSON it is `info->size() + json->size()`. `CardManager::OnReceiveJSON` builds one shared, immutable copy of each text and passes the shared pointers to every card, instead of copying per card. A null pointer is ignored. The old string overload stays as a wrapper that makes its own shared copies.

Results posted back to the main thread need a fair share too. A card's thread can now produce main-thread tasks quickly. Each card therefore gets a `MainThreadQueue::Share` named after it, and `PostToMainThread` passes it along. `player_objects_` also gets the card's name, probably for the same purpose. The queue caps each share at its own limit and logs once when a share fills, with the log reset when that share's waiting count drops to zero. In the destructor, timers are stopped first and then the waiting events are cleared instead of `pending_`. The dead-card check in `DeliverEvent` stays, and the header comment about threads needs rewriting.

Tests should check these behaviours. An event posted to a card whose handler sleeps returns immediately on the main thread. Events run in the order they were posted. A card that stays busy is reported stalled and stops holding the command pump back. A dead card gets nothing. Large JSON sent to many cards is shared rather than copied per card. A card flooding main-thread tasks hits its own limit, logs once, and leaves room for other posters.